The Python validator's explain() and generate() assemble their own answers instead of using the answer the command-line tool gives. explain() turns a description explanation into JSON through its own path. generate(language="json") returns a hand-built command envelope (command name, description, validity, messages, a nulled "text") rather than the generated output, unlike every other language. Python users should get exactly the document the shared layer produces for explain, and the generated text itself for every language. Failures should still raise KeyError or ValueError with the shared problem wording.

Today explain() calls kova_explain, which returns a bool, fills a KOVA_EXPLANATION and writes a problem string. The binding then serialises the explanation with kova_explanation_json. generate() runs kova_generate. On success it returns the text for non-JSON languages. For JSON it nulls generated.members["text"] and wraps everything in kova_command_json with the description, run.valid and the merged run and generation messages, so the binding is rebuilding the CLI's envelope. The CLI commands are moving to filling a shared KOVA_ANSWER, as simlib now does with kova_simlib_answer, so this duplicated assembly will drift from what the tool prints.

For explain I will include session/answers.h and call kova_explain_answer. A set problem in the answer becomes the KeyError text, and otherwise the answer's document is dumped. I am not keeping the bool-returning call beside it, because then two explain paths would have to stay in step. For generate, success simply returns generated.text for every language. Only the failure branch merges run.messages with generated.messages and builds error_text from them, so a ValueError still carries both sets of messages. I still need to confirm that kova_generate fills text for the JSON language, because the old code never read it. Problem wording now comes from shared helpers such as kova_not_named, which appear to drop CLI-only prefixes like "--keep:", so the Python messages stay neutral.

Tests should check four things. explain of an unknown name raises KeyError with the shared "not named" text. explain of a known name yields the same JSON document the CLI explain answer carries. generate with "json" returns the generated text and no command envelope. A failing generate raises ValueError whose message includes both the run and generation messages.